Today START and STOP are always counted from measure 1, and a MIDI map's compound meters are always counted one way. Users need to say which number the map's first measure has, and how compound-meter beats are counted, so that measure numbers and beat counts match their scores.

CommandLine records the positional Arguments, the format, the export options and flags such as check and strict. Nothing in it lets a user name the first measure's number or choose how a MIDI map counts beats in a compound meter. The grid code turns START and STOP into 0-based measures with WrappingSubtract(value, 1), so 1 is hard-wired as the first measure. I am adding firstMeasure, an int32_t for --first-measure, and beat, a MidiBeat for --beat, which means including the MIDI map header. Batch and Export pass line.firstMeasure into ReadGridArguments and ApplyGridArguments, and copy line.beat into state.midiBeat before the map loads. I am also adding runOption, which records the first option typed that needs MAP and OUT, so the parser can point to it when those arguments are missing.

The parser has to default firstMeasure to 1 and beat to the note count, so that runs without the new options behave as they do now. A value of 1 keeps the old wrapping. Any other value must refuse a measure whose offset leaves 32 bits. Tests should check the defaults, a typed first measure of 0 and of 5, overflow near the 32-bit limit, and that --beat reaches state.midiBeat.